The compare step and the EEPROM write step each carry their own copy of the same per-address loop. Both walk the address ranges, stop with Cancelled at the current address when a cancel is requested, stop with FailedAt on a failing address, and update the progress bar after each byte. Any fix to cancellation or progress handling has to be made twice and can drift between the two. I want one shared loop for both steps. Behaviour must stay exactly as it is: the same results, the same cancel and failure addresses, and the same progress updates.

Today CompareStep and WriteEepromStep have the same body apart from one condition. Each computes TotalBytes(ranges) and keeps a done counter. Each iterates every range from range.begin up to range.end exclusive, checks programmer.CancelRequested() first and returns {Cancelled, i}, then tests the byte and returns StepOutcome::FailedAt(i) on failure. After a good byte it calls bar.Update(++done, total) and finally returns an empty outcome. CompareStep fails when ReadByte differs from image[i]. WriteEepromStep fails when the EEPROM byte differs and WriteEepromMemory then returns false.

I plan to pull the loop into a helper in an anonymous namespace, templated on a callable that takes the address and answers whether that byte succeeded. A template keeps the lambda inlined and avoids the allocation that std::function might bring. The helper stays internal because only this file needs it. A per-byte predicate fits better than something bolted onto ReadStep, which already exists just above: its signature writes into a span, so it probably has a different shape and I won't fold it in.

The EEPROM predicate has to keep the short-circuit. The write is attempted only when the read differs, so the predicate is "read equals image[i] or write succeeds". That is the exact negation of the current failure condition, and a matching byte is still never rewritten. The order stays the same: the cancel check comes before the byte operation, and the progress update comes only after success. An empty range list still returns the default outcome with no bar updates. The index cast from range.begin stays in the helper as is.

Tests should pin down several things. A cancel on the first byte reports Cancelled at range.begin. A mismatch in compare reports FailedAt at that address. In EEPROM writing, an equal byte causes no write, and a failed write reports FailedAt. Across multiple ranges, the progress reaches total. WriteFlashStep and its callers need no change.